The MIDI dialog for the TQ-7400 link is a concrete class with no common base. Code that drives a dialog, and the tests that script a keyboard against one, have to name that one class. There is no shared type behind which a dialog can be created, held, handed to the destroy helper, or swapped for another implementation. I want the dialog usable through the project's general MIDI-dialog interface, with behaviour unchanged: same operations, error codes, progress and caption handling, cancel request and deadline. Callers can then own it through a base pointer and stay independent of the concrete class.

Today QelMidiDialog is a standalone class. It opens the two ports from the names stored under the registry key. It offers beginCommunication, getModel, sendCommand, requestValue, sendData, receiveData, getDataSize, getDataName and sendDataName. It also has small inline accessors for the progress flag, the error code, the step text, the waiting flag and the deadline. Its destructor is not virtual. The comments on cancelRequested() and setDeadline() already point the reader at MidiDialog for their meaning, so the contract is described there while the class does not actually derive from it.

The fix is to have QelMidiDialog publicly derive from the MidiDialog interface in link/MidiDialog.h and mark every public operation as override. That includes the destructor, so deleting through a base pointer runs the port-closing destructor (output port first, then input). I prefer an abstract base with virtual calls to a template parameter or a bundle of callbacks. The owners already hold a single dialog object for its whole lifetime. The test bench wants a std::unique_ptr<MidiDialog> it can pass to destroyMidiDialog. Virtual dispatch on these calls costs nothing next to a MIDI round trip.

Marking each member override is the real safety net. A parameter type, a reference, or a missing const that differs from the interface becomes a compile error instead of a quiet new overload. I keep the signatures exactly as they are: the index ByteVector by const reference, requestValue's std::int32_t& out-parameter, and the std::span destination of receiveData. The inline one-liners stay inline. setDeadline only gets wrapped onto more lines. The explanatory comments on waiting(), cancelRequested() and setDeadline() belong on the interface, so I drop them here rather than keep two copies. I still need to check that the interface header actually states the rule that a dialog must not be destroyed while waiting(). The deleted copy constructor and copy assignment stay on the concrete class.

One edge case is the guard against nested calls. A call made while an operation waits for the keyboard has to be refused without disturbing the wait. Destroying the dialog at that point must also fail. Holding the dialog through the base type does not change this logic, but destroyMidiDialog now receives a base-typed pointer. It relies on the virtual waiting() to decide, so waiting() must really override the interface's version. The rest of the link code that creates or receives the dialog probably needs its types loosened to the interface. I still have to go through those call sites.

The neighbouring tests are also being moved from encoder and decoder objects to free sysex functions. That work is separate, but it shares the test scaffolding, which now creates dialogs as std::unique_ptr<MidiDialog>.

The test I care about most is the nested-call one, run through the base pointer. While getModel waits for a reply that is held back, a nested getModel should return 0 and leave error code 12. A nested destroyMidiDialog should return false. The outer call should still return model 3 with error code 0. The test should also confirm that the nested handler actually ran, so that a timing slip cannot let it pass without exercising the guard.